When a bag-full choice ends and nobody else takes it back, the harbor comes back through a hand-kept list of its controls. That list can drift from how the harbor screen is really shown, and it leaves the pet question alone. The harbor should come back exactly as it does after a package's choice.

Today `endChoice` hides the bag, `travel.dropSelectedItem` and `travel.leaveFoundItem`. It then hands the choice back to whoever opened it. In the last branch, where no one takes it back and no walk goes on, it shows each entry of `kHarborControls`, a fixed array of eleven harbor controls. That copies knowledge the harbor's own `showHarbor` already holds. Any control added to the harbor or handled there, such as putting the pet question away, is missed here, so the screen after this choice can differ from the one after an import.

I'd rather call the harbor's own routine than keep the array in step. This file goes through `g.wiring` for cross-screen actions like `hideHub`, so I'll add a `showHarbor` handler to `Wiring` and set it in the `Session` constructor. That needs the harbor header included there. The handler defaults to `nullptr`, so every game built outside `Session` needs a look to make sure it sets the handler too. A test should end a harbor bag-full choice and check two things: the harbor controls are visible, and the pet question is hidden, just as after a normal package import.